When the reduce window cannot read the kept (saved) reduced system, it reduces afresh, and leaving the window then saves that fresh result over the stored one. The user never saw the stored system, yet it is silently replaced. A kept system that failed to load should stay untouched. The error message should also tell the user that the saved system is being kept.

In loadKept, a StoreError from readKeptSystem is caught and shown, `kept` stays empty, and the window calls reduce() to build a new system. The comment there claims what is kept stays as it is. That holds only until leave() runs. leave() skips writing only when the window failed to load its data, when this is a snapshot run, when the system is stale, when there are no bets, or when the shown prediction differs from the chosen one. After a read failure none of these is normally true, so writeKeptSystem overwrites a stored system the user never saw. That stored system may only be unreadable for a passing reason.

I'll record the failed read in a member flag, m_keptUnread, and add it to leave()'s early return. I won't reuse m_loaded, because it guards the whole window's data and the window still works here. The member must be declared in the header and default to false. I'll also update the message text. A test should make readKeptSystem throw, then leave, and check the stored system is unchanged. A normal load followed by leave should still write.